When a main-thread command gives a long answer, the reader writes it out and it arrives later. Short answers to later calls from the same view overtake it, so the page sees its commands complete out of order. Answers within one view should arrive in the order they were sent. Other views should not have to wait.

Today `handle` builds a sink. On the main thread, if a reader exists and `writes_long(value, kReadOnMainUpTo)` holds, it hands the encoding to the reader, and the reply is posted back later. Every other answer is delivered at once. So a short command received after a long one replies first, and the existing test even expects that. The cause is that nothing records what is still in flight per view. My plan is to keep, per webview label, a queue of pending main-thread answers. A long answer gets a slot whose text is filled in when the reader's post returns. A short answer for a view that already has a queue goes in behind the long one and does not reply immediately. Draining from the front only while the front has text keeps the order. I key the queue on view rather than using one global queue so an unrelated view is not held back.

Edge cases to cover. An answer may trigger a nested platform loop that handles another call, so after each answer the drain looks the map up again. The sink captures a weak handle to the bridge, and the reader's task holds a weak handle to the slot, so an answer arriving after the bridge is gone is dropped. If the reader refuses the task, the long answer is encoded on the main thread and drained right away. I also want the header's limit to come from `page_path::kReadOnMainUpTo` so it is not a separate 64 KiB constant. The test should cover several cases. Two shorts on the same view wait behind the long answer and come out after it, in order. A short on another view replies at once. Once the queue is empty, a short answers immediately. The refusal path still works.